When SGP4 stops partway through the span for a decaying satellite, the close-approach screening gets no ephemeris for that satellite at all, so it cannot report any approach. The pair should still be searched over the part of the span SGP4 covers. Ephemerides handed to callers must still cover the whole span or be absent.

Right now `satellite_sample_ephemeris` gives back an ephemeris only when every sample across the span succeeds, and `satellite_get_close_approach` returns nothing found as soon as either side is absent. A satellite on a decaying track therefore drops out of screening completely, including the stretch before its failure. Public callers rely on an ephemeris that covers the span or is absent, so changing the default would break them. Instead I'm adding a trailing parameter that defaults to that behaviour. Its other value keeps the states before the first time SGP4 cannot give, and the ephemeris ends at the last of them. With no state at the start the result is absent whichever value is passed.

The close-approach path passes the keep value for both sides. The radius bounds have to match: ten-minute bounds cover the same states as the ephemeris, and coarse bounds stay absent when sampling stops part-way. The block scan also keeps a member's states up to where it stopped. Tests should cover a decaying set against a healthy one, a failure at the start, and a default call that still returns nothing when SGP4 fails part-way.